Several table files each carry their own copy of the same "find a row by id" loop and their own row-making helpers, such as a word, a flag and a derived row. The copies drift apart in signature and in error text. I want one shared lookup and one set of row makers that every table uses, so new tables stop copying code and behave the same way.

In this file, `id_rows::Row`, `Column` and `ColumnOf` each walk a span of `FieldRow` and return the first row whose `id` matches. When none matches, each throws `std::logic_error` with its own wording: "no identities row", "no identity record column" and "no five-digit column". The network system table has the same loop but throws a bare string, which becomes a compile-time error in its constexpr use. The options, UI and selcall tables each define their own `Flag`, with different parameter shapes, and the options table also defines its own `Word`, `Where` and `Derived`.

I'll move the lookup to `fields::RowById` in a shared rows header and make each of these three functions a one-line call to it, passing `kRows`, `kGroupColumns` or `table.columns`. The shared version has to stay constexpr for the network table's `kMarkerRow`-style constants. That means it must still fail at compile time there, and it probably still throws `logic_error` at run time. After this, the per-table error texts no longer tell the tables apart. The file probably needs the new header included, which is still to check. Tests should pin down that a known id returns the same row as before and that an unknown id still throws.